The delay effect is a stub right now. Its header declares prepare, reset, flush, setup and process, but it holds no delay memory and no filter or ducking state, so it cannot make any echoes. It should become a working tempo-syncable stereo or ping-pong echo. The feedback should pass through a low cut and a high cut and stay bounded. Changing the time should not click. The echoes should duck under a loud dry signal. Tails should ring on after the effect is switched off and should clear only at full bypass.

At the moment the Delay class keeps only sampleRate, and its comment promises a ping-pong delay with filters and ducking that nothing can carry out. The reverb is getting the same treatment now. It keeps six Rings per channel, Biquads, a Ducker and RingTaps that are computed once per chunk in setup. I want the delay built the same way: a Ring and a low-cut and high-cut Biquad per channel, a shared Ducker, and cached gains such as feedback, inputGain and the pingPong flag, all set in setup so the sample loop only reads them. process and flush become noexcept, and flush must empty the memories without allocating, because it runs at full bypass on the audio thread.

The part that takes the most care is a change of time. Jumping a read pointer clicks, so I keep two reads, delayFrom and delayTo, each with its own RingTap. I crossfade between them over 50 ms, with delayXfade at 1 when idle and advanced by xfadeStep. delayFrom starts at -1 to mark that there has been no earlier time, so the first setup should snap to the new time instead of fading from nothing. If a new time arrives in the middle of a fade, I need to decide which read becomes the new source. timeInSamples is static and public, so tests can compare the tempo-sync arithmetic against it. The crossfade getters let a test pin down the fade itself: it finishes after 50 ms and reaches 1. Other tests should check that high feedback stays soft-limited above magnitude 1, that a tail survives when the delay is switched off, and that flush silences it.